Clients that log in speaking TDS 7.1 receive transaction descriptor environment-change tokens on "begin tran" and "commit", even though those tokens belong only to later protocol versions. An older client may not expect them and can fail to parse the reply. Such clients should get a reply without those tokens, still ending in a final DONE, while newer clients keep receiving their descriptors as they do now.

The conversation tests already check that transactions carry their descriptors whichever way they begin and end: the 0xE3 ENVCHANGE tokens, including type 9 on commit by request, whose old bytes match the previous new bytes. I suspect the server emits these tokens regardless of the TDS version negotiated at login. Transaction descriptor ENVCHANGEs came with TDS 7.2, so a 7.1 client should never see them. The right place to decide is probably the point where the transaction state change becomes a token, keyed on the session's negotiated version. I would not strip tokens afterwards, because the transaction bookkeeping itself must still happen for old clients. I still need to check whether rollback and the transaction-manager request path go through the same code.

The test logs in with kTds71 and a correct password. It runs "begin tran" and then "commit" through the batch helper at that version. For each, it asserts that there are no 0xE3 tokens and that the last token's status is kDoneFinal, so the reply ends properly. Separately, the column description now takes a fourth member for browse source information. The fake backends in these tests build column lists with brace initializers, so "name" and "n" gain an explicit empty fourth element. That probably keeps missing-initializer warnings quiet and does not change behavior.